String values nested inside the object or array items of a uniqueItems array are walked one content at a time during mask computation, which is slow. Their closing steps should share suffix walks by class when only the array's builder hears them, and the masks must stay exactly the same.

The sharing logic refuses any state where an enclosing frame hears the string's bytes, and a uniqueItems builder is such a frame. So a string value inside an item, for example the "x" in {"a":"x"} or ["a"], goes through the per-content walk. Yet if the builder is the only listener besides the reader, it just files the bytes and judges the item at the bracket that closes it. Next to `unique_item_builder_alone_watches` I am adding a predicate for this case. It requires at least three frames, exactly one observed array and no dependent objects. It finds the single array frame that has a unique builder and rejects the state if there is a second one. It requires at least two frames above that array, so the string lies above the item. It also requires a builder with an untracked contains verdict, `unique_item_string_open_below` at depth 1, walkable validators, and no stepped cursors.

The sharing side calls this predicate under lone branches, and `parent_counts_only` separately keeps keys on their per-content walk. Tests have to match the exact walk on repeated items, on an inner object that closes without closing the item, on keys, on typed items, on a contains cursor, and on two builders.